Every insult checker builds a word index with one bucket slot per possible pair of folded first bytes. That is a large table to allocate and fill for each checker, even for a short word list. I want a much smaller index that still finds exactly the same matches as the plain scan over every word.

Today PairKey packs the two folded bytes into a 16-bit key. BuildIndex therefore sizes m_bucketStarts at 256 × 256 + 1 entries. The build probably walks all of them, so the cost per checker does not depend on how short the list is. I keep O(1) bucket lookup and shrink the key space instead: a multiplicative hash of the pair, masked to kBucketCount = 4,096 buckets. A sorted list with binary search would also be smaller, but it would be slower per text position.

The hash means unrelated pairs can share a bucket. That is only correct if MatchIndexed compares the whole word, including its first two bytes, and does not assume the bucket guarantees them. I still need to check that. Words keep list order within a bucket, so the first match found stays the same. The header comment should say the key is a hash.

A test should use two words whose pairs collide and confirm the indexed answer equals the plain scan. The fuzz target, now fixed to code page 949, keeps comparing the two answers.